The demo program drives two simulated boards with gentle patterns: a few lamps chasing, or one row moving down. That never tests the Setup window's accessibility under the worst case. We want a way to start the demo, with a command-line option (`--every-lamp`), so that the board that stays plugged switches all 128 lamps on and then all off again as fast as the window polls. This lets us check whether a screen reader can keep up with the heaviest stream of lamp changes the window can produce. Without the option, the demo should behave as before.

Right now `DemoBoards::advanceTo` works out the step as elapsed time divided by the fixed `kDemoStep`. When the step changes, it queues each plugged board's own `pattern` for that step, as long as fewer than `kMaxQueued` reports are waiting. The demo's `main` starts its play timer at `kDemoStep` too. So the pace and the patterns are both fixed, and neither can stress every lamp at once.

I am adding an `everyLamp` pattern. On even steps it fills every button byte after the report's first byte with 0xFF, and on odd steps it leaves them all zero. Alternating steps therefore light every lamp and then clear every lamp. A `flipEveryLamp` switch on `DemoBoards` sets a flag. While the flag is set, boards that are not `comesAndGoes` use this pattern, and the board that comes and goes keeps its usual one. The plugging and unplugging still happen, so they mix into the load as before. I also make the step length depend on the flag: 50 ms, which is the window's poll interval, so each poll sees a full flip. I put this in a `step()` accessor rather than a separate constant, because `advanceTo` and the timer in `main` must agree. If they did not, a timer firing at the slow pace would skip steps, or a fast timer would find nothing new. One edge to keep in mind: the pattern is still called with `step % kButtons`. The even/odd alternation only survives that modulo because `kButtons` is even, which it probably is since there are 128 lamps.

`main` needs to declare the option, check the arguments for `--every-lamp`, call `flipEveryLamp` before the timer starts, and start the timer with `boards.step()`. The header needs the declaration and the flag. A test should pin down three things. First, `everyLamp(0)` leaves the report's first byte at zero and sets every button byte to 0xFF, and `everyLamp(1)` is all zero. Second, `step()` returns 50 ms only after the flip. Third, after the flip, advancing by 50 ms queues the all-dark report on the steady board while the other board still gets its own pattern.